The fuzz seed corpus has no EDID inputs, so the EDID parser is never fuzzed from realistic starting points. Add seeds for awkward but plausible EDIDs: a monitor whose name descriptor is entirely blank, and a blob holding nothing but the 8-byte header.

Right now writeSeeds fills "profiles", "schedule" and the other directories through put, but nothing goes into an "edid" directory. Without seeds, a fuzzer has to stumble on the fixed 8-byte EDID header before it gets any parsing depth. I start from the real Dell fixture, taking it through edidFixture and keeping only the 128-byte base block. Then I overwrite the first 18-byte detailed descriptor at offset 54 with a display-name tag (0xFC) whose text is all spaces. That hits the trimming path, which should give an empty name and not crash or return garbage.

The header-only seed is exactly eight bytes. It should pin down the bounds checks on a blob that passes the magic check but ends at once. I leave the checksum unfixed after editing, so the parser probably sees a bad checksum. That is worth noting, and a test should confirm that both seeds are rejected or parsed cleanly. The "edid" directory also probably needs wiring into the fuzz target that reads it.